When a vCard file is read, the column headers come out in the interface language: a German run gives "Telefon (mobil)" where an English one gives "Phone (mobile)". Those headers are the keys stored on the phone and the names a user's mapping refers to. So the same file produces a different database depending on the language setting, and a mapping saved under one language does not fit the file read under another. Headers from vCard files should be identical whatever language is chosen. CSV files must stay as they are.

Right now VCardWords::Text looks each header word up with GetText and uses the English fallback only when the lookup comes back empty. The words are looked up once per file, so the analysis and the rows built later agree within a run. That is why the existing test expects German headers such as "Telefon (mobil)" and "E-Mail (geschäftlich)" after SetLanguage("Deutsch"). The trouble is that these strings are more than labels. They are stored as property keys and matched by name against mappings, so tying them to the UI language means a single file can produce two different databases.

The simplest fix is to have Text return the English word and ignore the key. I'll keep the key parameter, commented out, so the call sites and the table of keys don't change. After that the LanguageTable include is probably unused and can go. I could move the lookups onto a separate English table, but nothing asks for that, and English fixed by contract makes the behaviour clear. I'll rewrite the comment on VCardWords to explain why the words are fixed.

The test should analyse the same fixture twice, once under Deutsch and once under English. It should require the headers and the rows to be equal across the two runs and pin the English texts: "Phone (mobile)" at index 11, "Phone (work, fax)" at 14, "E-mail (work)" at 9, with the row containing "Phone (mobile)=+49 170 1234567". Switching back to English should be asserted too, since the second run depends on it. The CSV half of the test stays as it is.